kyvo-cli handles a device that stops answering, or a port that won't open, badly. When a clock poll goes unanswered, identify and clock print "clock: invalid" or exit with no explanation. Read, measure and format can give up before the controller shows its time-out or closes the connection, so the reason never reaches the user. A port that is missing, in use or not permitted is reported only as "cannot open". `ports` lists only Bluetooth ports, not USB serial adapters. Every such failure should print a clear reason and return the right exit code.

Today each command waits on its own ad-hoc condition. Identify and Clock run the loop until LastDeviceClockValid or 3000 ms, then print the clock or "invalid". Read stops as soon as nothing is pending and the state is not stReceiving. Measure stops once the state leaves stEvaluating. Format looks for the formatted message, stDisconnected, or stReady with more than one new message. None of them allows for what the controller does after a time-out: it enters stProbe, maybe stMessage or stBusy, then stDisconnecting. The command quits in the middle of that, before the message exists, so ReportMessages finds nothing and falls back to a bare kTimeOut. An unanswered clock request is worse, because it closes the connection without putting anything in the window.

I want one wait that lasts until the whole activity is over. It should take the activity's state, a time limit and an optional early-done predicate, and end only when nothing is pending and the state is none of the activity's own state, stProbe, stMessage, stBusy or stDisconnecting. Read, Measure and Format keep their existing limits of 600000, 900000 and 120000 ms and just pass their done checks. The clock needs its own wait. It waits up to 5000 ms for either the answer or silence, where silence means a time-out message or a closed link. If no answer comes, it waits out stWaitClock for up to 3000 ms more and returns whether the device stayed reachable. Identify, and both polls in Clock, then fail with a proper report instead of printing "invalid".

That report is the other half of the change. If the controller said something classifiable besides the time-out or closed-connection texts, I show that. Otherwise I print the time-out line myself when it never appeared, then the collected messages, then "connection closed" when the link is down and nothing already said so. Classify needs to grow to match. The new port failures (missing, in use, not permitted, other open failures) and the data-loss close map to kNoDevice. Any text containing the plain connection-closed phrase maps to kTimeOut. The data-loss check must come first, because its text probably contains that phrase. Some controller texts probably start with a line break, so I strip leading newlines before printing.

Connect should show what the controller said about a failed open first. Only when it said nothing do I print the fallback, and for --ftdi it should point the user to `kyvo-cli ports` rather than say "cannot open". Ports switches from GetComPorts to OtherSerialPorts. Each entry prints as "serial:" with its path and, when there is one, its description in parentheses, and the usage text changes to match.

In Measure the order of checks matters. Right now the "no stored configuration N" usage error comes before the controller's error code, so a dropped connection could be reported as a bad argument. I move the code check ahead of it. When the link has closed I use the silence report instead of plain ReportMessages.

Tests should cover these cases. A silent device during identify and clock must give the time-out exit code, with both the time-out and closed lines printed once each. Read and format cut off by a time-out must report the controller's message, not exit quietly. Each port-open failure must give kNoDevice with its own text. Ports must list serial entries with descriptions. A pulled cable must classify as no device.